Each part of the program works out the XDG config and data directories separately, and they disagree. Without HOME, one spot falls back to /tmp while the launcher's lookups produce a bare "/.config". All of them should follow the same rule, so files end up in predictable places.

Right now the paths code has a private XdgDataHome that falls back to $HOME, or /tmp when HOME is missing or empty. RegistryDb::DefaultPath repeats the same logic inline for XDG_CONFIG_HOME. The launcher-side helpers ConfigHome and DataHome build on Env("HOME"), which can be empty, and would then yield "/.config" or "/.local/share". Those three copies are the cause of the mismatch. I could export XdgDataHome and add a sibling for config. Instead I'll add one public function in the paths module that takes the variable name and the home suffix, so the fallback rule exists in a single place.

The edge cases to pin down are these. A variable that is set but empty counts as unset, through EnvOr. An unset or empty HOME gives /tmp plus the suffix. DataDirectory, WindowsDirectory, the registry's DefaultPath, ConfigHome and DataDirs all switch to the shared function. The launcher file needs to include the paths header, and the Home and DataHome helpers go away. A test should set XDG_CONFIG_HOME to empty with HOME unset and expect /tmp/.config. While I'm here, I'll trim the header's opening comment.